Scenes always play at the length the theme designed, so a plan cannot give a scene a longer or shorter hold to match the user's chosen pace or the music. When a plan entry asks for another length, the scene should play at that length. Its photos and text slots must still land where each played frame was designed to show them.

Today SceneReaderBase draws its slots against a frameCounter that simply runs through the scene's designed frames. That is correct only while every scene plays at its designed length. PlanPlayer now computes a played length per entry, clamped to the scene's hold limits. It feeds that length to the background inputs: the still input gets the played length, and the video input gets a remapped frame list when the timing is not as designed. If the slot layer kept counting designed frames, photos would drift out of step with the background. So the reader has to map each played frame back to a designed position, which is the same map the background uses.

I'm giving the reader an optional SceneTiming rather than a bare length. With no timing set it plays exactly as today, and the timing type already holds the hold arithmetic, so the mapping isn't duplicated. openScene sets the timing on the image reader; the text reader probably needs it too, which I still need to check. In drawElements, the frame counter should index through the timing. Tests should pin down three cases: a stretched hold repeats designed hold frames, a shortened one skips some, and a scene without timing draws exactly as before.